When a read, a write or a zeroing of the counter runs, the main window shows nothing about how far it has got, and the user cannot stop it. A full logbook read can take minutes. Today the only way out is to close the window. I want a progress display in the tool bar beside the result button while such an operation runs. I also want an "Abbrechen" button, with Esc doing the same, that ends the operation at its next exchange with the counter. Stopping a read keeps no file. After a cancel, the message line should say what the operation left behind. Once a zeroing has told the counter to zero, it must no longer be cancellable.

Right now the constructor builds a local guarded lambda that wraps each device command in RunCommandGuarded. A fault goes to the error box, with the details written to stderr when Trace is on, and the window closes afterwards if closeAfterOperation_ is set. Read, write and zeroing all pass through this lambda, but nothing on screen follows the operation. Elsewhere the operations now fill core_.Counter.Progress through Begin and Step, and TDeviceOperation resets Progress at its start. ZeroingWorkflow clears Cancellable once the zero command is about to be sent. Counter.CancelRequested already makes an operation throw EOperationCancelled at its next exchange with the counter, and that is what happens when the window closes. The form has to show that state and let the user ask for a cancel.

I am turning the lambda into a member, RunDeviceCommand, which takes the operation kind. It shows the panel, drives progressTimer_ to poll Progress into progressBar_, hides the panel afterwards, and writes the post-cancel note to the message line. Everything stays at the same command boundary, so nothing thrown reaches Qt. I could have had the workflows push progress into the window, but they run in the core and should not depend on Qt, so polling from a timer fits better. The panel lives in the tool bar, and LayoutToolBar reserves 150 scaled pixels for it only while it is visible, taking that width from the space panel. The header therefore needs the panel, bar, button, Esc shortcut and timer members, plus BuildProgressPanel, ShowProgress and the AbbrechenClick slot. AbbrechenClick must do nothing while Progress.Cancellable is false.

Some edge cases need care. Esc should only act while an operation runs. A cancel during a zeroing after the zero command must be ignored. A cancelled read must leave no file. A Begin total of zero should not break the bar. The zeroing test pins down two things: a cancel set as the dialog confirms sends no "0015" request, ends with OperationRunning false and leaves Cancellable true; and during the 5000 ms wait Cancellable is false, with Done equal to Total at the end.